The failure message of the font-and-box-size check in this test has grown too long. It spells out shown height, line height and widths across many chained arguments. I want a short message that names only the font size and box height, so the check reads plainly and is easier to keep up.

The check loops over pixel font sizes and box heights. Inside, a QVERIFY2 asserts four things about the shown height and the viewport: it is a whole number of lines, at least one line, one more line not fitting, and the viewport width plus the bar equalling the contents width. On failure it prints a six-argument message: font pixels, box height, shown px, line px, viewport width and contents width. That is a lot of formatting code for a diagnostic. Elsewhere in this round of test tidying, other checks are also being cut down to what they need. The font size and box height alone are enough to name the failing case, and the rest can be worked out again by hand.

I will keep the condition exactly as it is and trim only the message to its first two arguments, pixels and height, on one line. Nothing else in the loop needs to change. The assertion still covers the same things; only the printed detail gets shorter.